The converter takes still pictures by content: BMP, PNG, JPEG, TIFF, WebP, TGA and PBM/PGM/PPM. GIF files are refused as "not a picture file". They should load as their first frame, with alpha only where the GIF actually has transparent pixels. JPEG handling has two faults. A file cut short loads as a picture with a grey or smeared bottom and no complaint. A file whose coded data is overwritten in the middle also loads without complaint. Both should be refused with a reason the user can read. A whole JPEG must still load, and so must one with stray bytes after its end.

Today `decodeImage` reads the whole file into a packet and hands it to `decodePacket`, which opens the FFmpeg decoder that `decoderFor` picks. It sends the one packet and refuses only on an FFmpeg error or `AV_FRAME_FLAG_CORRUPT`. `IdentifyPicture` has no GIF case, so a GIF never reaches this path, and the refusal text lists the formats without GIF. For JPEG, FFmpeg's decoder logs damage in the coded data and carries on, and it seems happy to fill in a truncated scan. That is why cut or damaged JPEGs come through as pictures.

For GIF, I add `Gif` to the `PictureFormat` enum and recognise the "GIF87a" and "GIF89a" signatures in `IdentifyPicture`. `PictureFormatName` gets "GIF", and `decoderFor` maps it to `AV_CODEC_ID_GIF`. Given the whole file as one packet, that decoder gives the first frame, which is what I want for a still. One catch: FFmpeg's GIF decoder gives BGRA for every GIF, transparent colour or not, so every GIF would become a 32-bit bitmap. After decoding, I scan the frame. If every alpha byte is 0xFF, I relabel the format as `AV_PIX_FMT_BGR0`, and `FrameToDib` then makes the usual 24-bit frame. Relabelling costs nothing since the layout is the same. It is only safe if `FrameToDib` handles BGR0; it probably does, but that needs a look. The scan stops at the first pixel with alpha below 0xFF, and it walks rows by `linesize`, not `width*4`, so row padding is not misread.

To pass the format down, I change `decodePacket` to take the `PictureFormat` rather than a name string. It gets the name itself from `PictureFormatName`, which keeps the error messages the same.

For JPEG, I see two separate problems. Truncation is best caught before decoding, by walking the JPEG structure to see whether an end-of-image marker is reached. I put that in `JpegReachesEndOfImage` in a new image/JpegEnd header. It has to walk segments and entropy-coded data rather than search for the marker anywhere, since trailing bytes may themselves contain 0xFF 0xD8. A plain check of the last two bytes would also refuse files with trailing junk, which cameras leave. The refusal says the data "ends before its end-of-image marker: the file is cut short". Damage in the middle of a whole file is the decoder's business: setting `err_recognition = AV_EF_EXPLODE` for JPEG only makes the decoder fail where it would have concealed. The failure then comes out through the existing "cannot decode the JPEG picture" path. I keep this flag off the other formats, so their tolerance stays as it is.

I also update the "not a picture file" list and the header comment describing the accepted formats. Both should mention GIF, and the header comment should say that only the first frame is taken.

Tests should cover a one-frame GIF and a three-frame GIF, both coming out as bgr24. A GIF with a reserved transparent colour should come out as bgra. For JPEG: a whole file loads, and the same file with bytes appended after the end marker (including 0xFF 0xD8) loads. Cuts at 10, 50, 90 and 99 percent are refused with the cut-short reason. A file with a stretch in the middle overwritten is refused with "cannot decode the JPEG picture".